There are two plural tests with different rules. One, isPluralWord, is in the shared header under a vague name. The other is a private helper in another file, and its name sounds like the same test. Callers can't tell which one they need, and using one where the other belongs changes which quiz questions come out. Both should be shared, named by what each decides, and documented with why they differ.

isPluralWord asks whether a word in a definition is the plural of some other noun. If it is listed as an inflection, a base form other than itself must be a noun. Otherwise, it ends in s, is no noun of its own, and its singular without s, es, or ies-for-y is one. The private isPluralForm in the question file asks something else: whether a noun headword is itself a plural standing for a singular gloss. It is true for any inflected noun. Otherwise the word must end in s, not ss, us, is or ics, and the stem, the stem with hyphens removed (handle-bars), or the stem minus a final e must be a noun. The two can't be merged. The headword test accepts words that are nouns themselves, and the definition test rejects them. Folding either into the other would change which questions come out.

So I move the headword test beside the other as isPluralHeadword and rename isPluralWord to isPluralOfANoun. A shared header comment line says the two disagree on purpose. Callers in ledByPlural and headedByPlural switch to isPluralOfANoun. The remaining isPluralForm callers still need checking. While I'm at it, leadingWord becomes leadingLowerCaseWord. Tests should pin the examples: sprites, loins and handle-bars are headword plurals and physics is not; veins and echinoderms are plurals of a noun and gurnard is not.